The key-and-certificate wizard reads the key file every time the key page is left, even when only one certificate is pasted and the key is never used. It should read the key only when needed. The certificate-loading test should also stop relying on application-wide focus.

The wizard side is moving the key read out of leaveKeyPage and into a lazy lookup. The key is read only once the box holds several certificates, or when leavePastePage orders a chain. In the load-certificate test, the space key is sent to QApplication::focusWidget(). That is whatever widget the application considers focused, and it probably depends on the wizard window being the active one. If the window is not active, the press can land on nothing or on the wrong widget. The test then fails without saying why, or checks the wrong thing.

I want the test to state its assumption instead. I compare wizard.focusWidget(), which tracks focus inside the window whether or not it is active, against wizard.btnLoadCertificate. Then I send the key to that button directly. With no other use of QApplication left, its include goes. The test should still pin down that the script sees the expected message, or none, and that memPasteCert keeps "earlier".